The test helpers that play raw-socket servers on a loopback port each carry their own copy of the same plumbing: opening and binding the listener, the short readiness poll, and starting, stopping and joining the serving thread. The copies have already drifted. The endless-line server reads only the request header and leaves any body unread, while the canned-reply server reads the body its Content-Length announces. I want one shared piece that both servers use, and both should read requests the same full way. Shutdown must stay correct, so no serving thread outlives the data it uses.

Right now TEndlessLineServer and TRawReplyServer each build a sockaddr_in on INADDR_LOOPBACK, bind, listen and getsockname to learn Port, and keep their own FListener, FStopping and FThread. Each defines the same static Readable helper, which polls for 20 ms. Each destructor sets FStopping, joins the thread and closes the listener. The accept step is also written twice as "if not Readable, continue; accept". The only real difference is what each Run does once a client connects.

That duplication has already caused a mismatch. TEndlessLineServer's Run gathers bytes until it sees the blank line that ends the header and leaves any body unread. TRawReplyServer has ReadRequest, which reads the header and then the body announced by Content-Length. When the endless server is hit with a POST, the body sits unread in the socket, which is at least untidy and may matter to a client that is still writing. I want one reader for both servers.

My plan is a small base class that owns the listener, Port, FStopping and FThread. It keeps Readable and ReadRequest, and it adds an Accept that returns the next client or -1 when none arrives within the poll window. The base constructor and destructor are protected, and copying is deleted, because copying an object that holds a raw fd and a thread makes no sense. The base constructor opens the socket. The base destructor only closes the listener. A separate Stop sets FStopping and joins the thread if it is joinable.

One might think the base should start the thread, since the code there is identical. It cannot. Run belongs to each subclass, and during the base constructor the derived part and its members, such as FStart and FReplies, do not exist yet. Shutdown has the mirror problem. If the base destructor joined the thread, the derived members would already be destroyed while Run might still be reading FStart or FReplies. So each derived constructor starts FThread as its last step, and each derived destructor calls Stop before its own members go. The base destructor then closes the listener after the thread has finished. Making Stop tolerate a thread that is not joinable keeps it harmless if it is called on an object whose thread never started.

Edge cases. If bind or listen fails, Port stays -1 as it does today. The thread still runs and Accept keeps returning -1 until stop. For the endless server, ReadRequest's result is ignored and the Start bytes are sent anyway, which matches today's behaviour of replying even when the header read ended early. The observable change is that a body announced by Content-Length is now consumed before the endless response begins. The Url helpers, Requests and the TPiece/TReply structures keep their current shape. Callers should not need to change, but the tests that build these servers still need a look to confirm that.

For tests, the existing uses of both servers should pass unchanged. I would make sure one case sends a request with a body to the endless-line server and still times out on the never-ending line, and that a TRawReplyServer sequence with kept-open connections still counts requests correctly. Tearing down a server while a client is still connected should end promptly and not crash, which exercises Stop running before the members are destroyed.